The opened display device is created with raw new and then held by several bare pointers: two module-level globals in the window system and a public field on the engine. Nothing clearly owns it or closes it. The engine should own the device for its whole lifetime, so it is closed and freed exactly once and lookups never hand back a stale pointer.

Today initWindowSystem news up a PGdiDisplay or PDirectDrawDisplay and deletes it by hand on open failure. On success it copies the pointer into the displayDevice global, caches opened->window in mainWindow, and also stores it in engine->displayDeviceField. resetWindowSystem just nulls the globals, and nothing there calls close() or deletes the device, so it probably leaks. The three copies can also fall out of step. I'll make CEngine own the device in a unique_ptr. A setter closes any previous device before taking the new one, and closeDisplayDevice calls close() and resets, returning early when the pointer is already null so a second call is harmless.

The window code then builds the device with make_unique and moves it into the engine. It keeps a reference so it can still call setFocus afterwards. getDisplayDevice and getMainPWindow go through getEngine(), and getDisplayDevice copes with a null engine, and the globals go away. The old displayDeviceField, its header, and the destructor still need a look. I'd test that replacing a device closes the old one, that a double close is a no-op, and that getMainPWindow follows the current device.